The C++ code resolves the library's coded error classes lazily, by attribute lookup on vexo_retrieval.exceptions at first use. If that module attribute is rebound before then, native code raises a different class than the one Python modules imported at load. Native code should raise the classes the module defined.

Right now `coded()` keeps a function-local static array of four class pointers. On the first request for a kind, it imports vexo_retrieval.exceptions and calls getattr for that one name. So the class it picks up is whatever the module attribute holds at that moment, perhaps long after load. Python modules bind their names at import, so a later rebinding (a test monkeypatch, say) splits the two sides. I want to take the classes from the module's top level as it defines them. So I'm adding `bind_coded(module)`, which reads all four names at once and stores them in a namespace-level table, using Py_XSETREF so a rebind releases the old reference. The exceptions module's top level then needs to call it, which still needs a look on the Python side.

`coded()` stays as a fallback. If a slot is empty, it imports the module, which should bind the table through that top level. Another extension built on the toolkit, such as the test probes, has its own copy of the table, and that top-level call never reaches it. So if the slot is still empty after the import, I bind from the imported module directly. Tests should pin two things. Rebinding an attribute after import does not change what native code raises. The probe extension still raises the right classes.